The main window should get a menu bar above its laid-out area, offering the experiment, view and help commands. The bar has to keep its own size on a small screen while only the area under it shrinks. While doing this, the places that turn a twip size into pixels should stop repeating the width and height by hand.

In the side-window placement code, every call that turns kSideWindowTwips into pixels spells out kSideWindowTwips.width() and kSideWindowTwips.height() as two arguments. That happens in placeBeside, placeSideWindow and mainWindowPosition. The help and main windows do the same with literal numbers, which is noisy and easy to get wrong. Since I am giving TwipLayout a size overload that takes a QSize of twips, I'll switch these three calls to pass kSideWindowTwips whole. The result is unchanged because the overload just forwards width and height.

What matters here is that mainWindowPosition still measures the side window with a default TwipLayout, which is the as-laid-out scale. It also receives size() of the main window. Once the menu bar exists, the main window only moves after its column layout has activated, so that size probably includes the bar, and the pairing math needs no change. A test that the area sits whole under the bar at 553 × 512 covers the main window. Side placement should come out identical, so any existing placement tests probably still apply and are worth a look.